The spline evaluators give wrong answers when the interval width is near the ends of the double range. Squaring the width can overflow to infinity or underflow to zero even though the full curvature term is an ordinary finite number, so the interpolated value comes out wrong. Both evaluators are affected: the Numerical Recipes style `spline` and the natural-spline `interp`. Results for ordinary inputs must stay bit-for-bit the same. Separately, `interp` should stop the run with a clear message naming the value when it is given a NaN abscissa, instead of searching with it.

Both evaluators end with a curvature term. `spline` returns the bracketed combination of y2a times (h * h) / 6.0, plus the linear part. `interp` multiplies the same kind of combination by c6 and then by (h * h). The factor h * h is formed on its own. When h is around 1e160 it overflows to infinity. When h is tiny it flushes to zero or loses bits as a subnormal. The bracketed factor may be small or large enough to bring the whole product back into range, but the intermediate has already lost it. That is the bug: the final result would be representable, but one intermediate is not.

I don't want to reorder the arithmetic, for example dividing t by 6 first or computing t * h * h left to right. That would change rounding on ordinary inputs, and existing results should not move. Widening to long double depends on the platform and still has finite range. Instead I split each factor with frexp into a mantissa in [0.5, 1) and an exponent, and compute the same product in the same order on the mantissas. Then I apply the sum of the exponents once with scalbn. Scaling by powers of two is exact, so wherever the plain expression neither overflows nor underflows, the mantissa product rounds exactly as it did. Only the final scaling decides whether the result overflows or becomes subnormal. I keep one helper per evaluator, because their orders differ: t·(h·h)/6 for `spline` and (t·c6)·(h·h) for `interp`, with c6 still the float-derived sixth. For a finite result I want bit-identity with the old expression, not just agreement.

Edge cases: if either t or h is not finite, I fall back to the old expression so infinities and NaNs propagate as before. A zero factor gives mantissa 0 and exponent 0, so the result is a signed zero as before. Negative values keep their sign in the mantissa. `spline` already reports h == 0.0. Any rounding difference should be limited to results that land in the subnormal range, where the final scaling rounds once.

For the NaN abscissa: a NaN x fails `x <= txi(1)`, so it falls through into the linear interval search and the cubic. What it ends up computing is unclear and probably meaningless. I stop the run with `platform::runtime_stop` and a message that gives the value. To print it I use a small helper based on std::to_chars, which writes the shortest text that reads back as the value. The neighbouring extrema and zero-finding sources get the same helper for their own argument checks. That means this file needs charconv, cmath, string and platform/stop.hpp.

Tests should check three things. First, on a spread of ordinary inputs both evaluators return exactly the value of the old expressions. Second, a spline on a grid with a very large step, and one with a very tiny step, gives a finite and correct interpolant where the old code gave infinity or lost the term. Third, `interp` with a NaN x stops with the message naming the abscissa, and x at or below txi(1) still returns tyi(1).